Formatting decimals to text and normalizing them on construction are slower than they need to be. Every digit extraction and every trailing-zero strip divides the full-width coefficient, even though almost all real values fit in 64 bits. Values that fit in 64 bits should take a cheaper path, with results identical to today's for every input.

Today digitsOf peels digits off a Coefficient with repeated c % 10 and c /= 10. Decimal::make strips trailing zeros with the same kind of loop, bumping exponent for each zero removed. Coefficient is probably a 128-bit unsigned type, so each step is a 128-bit division, which on common targets is a library call rather than one instruction. That is the cost. Both loops run on every format and every construction, while most coefficients never exceed UINT64_MAX.

My plan is to branch on coefficient <= UINT64_MAX, cast to std::uint64_t, and run the same loop on the narrow value. I keep the wide loop for larger values rather than narrowing after partial division, because the branch is simplest when tested once up front. In make, the stripped value is assigned back to coefficient, so the later kPow10 and exponent range checks see the same value as before. Zero is returned earlier in make, so the narrow strip loop cannot spin forever. In digitsOf, the do-while still emits "0" for zero. I need to include <cstdint>. Tests should pin output and normalization at UINT64_MAX, at UINT64_MAX + 1, and at zero, and check that large trailing-zero values still normalize the same way.